The Vulkan backend has no way to render a camera image. Backward-traced camera rendering is wanted, with sample count and maximum bounce depth chosen by the caller. Repeated renders should reuse pipelines and buffers between calls rather than rebuild them each time.

VulkanSceneManager already keeps long-lived GPU state for its other workloads. It holds a unique_ptr<TracePipeline> and persistent energy-balance buffers, and those buffers grow through grown_persistent_size. That helper starts at 256 bytes, keeps a buffer that is already large enough, and otherwise doubles. Camera images need the same kind of state that survives between calls. So I give the manager a std::unique_ptr<OpticalState> holding the pipelines and buffers, forward-declared in the header so the camera types stay out of it. The public entry point is simulate_backward(spp, max_depth), returning backend::ImageResult, and create_optical_pipeline(index) builds one pipeline by index. Their bodies go in camera_pipeline.cpp.

The camera buffers need the same growth policy. Rather than copy it, I move the helper into a shared camera_pipeline.h as grown_buffer_size and point the energy-balance path at the new name. Tests should check that the size never shrinks, that a zero current size starts at the minimum, and that 0 comes back when doubling cannot reach the needed size. They should also check that repeated renders reuse the optical state and that spp and max_depth are honoured.